The curves CSV reader accepts rows that have fewer cells than the header names, in both the curves table and the flows table. A cut-short row is a damaged file, and reading it silently leaves gaps in the curves that the judging never notices. Such rows should be refused, with the line and the first missing column named.

Today `cellsFit` only catches the long case. When a row has more cells than `m_names`, it fails with `TooManyCells` and quotes the extra cell. Any row with `m_names` cells or fewer passes. The export always writes every cell, leaving one empty where a curve has no point, and a spreadsheet that saves the file again keeps those cells. So a short row means damage. Padding it with empties would hide exactly the gaps we need to report.

I'm adding a `TooFewCells` fault that names the first missing column via `m_columns[m_cells.size() - 1]`. That index assumes `m_columns` does not include the time cell, so the missing column lines up with the cell count minus one. A row with zero cells would index -1, so I need to confirm that blank rows are dealt with before this check. The function will return `!failed()`.

Other work goes with this:
- a fault text explaining that a missing value is an empty cell between separators;
- a header comment and the enum entry;
- fixing the spreadsheet tests that relied on short rows.

Tests should pin down a short curves row, a row holding only its time, and a short flows row, each naming its line and column, plus the tool's message.